Users can export the contracts grid to several document formats, but they cannot get contract end dates and review dates into their own calendar application. Today they have to copy the dates across by hand, and those manual entries go stale. They want a menu command next to the existing grid exports that saves the contracts currently shown as an iCalendar file, with reminders a number of days ahead. Afterwards it should report how many events were written. Any termination dates that could not be read should be reported as left out rather than dropped without a word.

ExportCommands builds one action per grid format and puts each one into m_exportActions and the menu bar menu. It also registers each action as a connected command on the main form. Its other commands ask for a file through the Dialogs service, starting from m_lastFolder, and then hand the work to TfrmExport. Nothing here produces calendar data, even though the calendar core code (CalendarFeed) and the per-user calendar preferences in UserRegistry are now available.

I am adding the calendar export as one more command. It goes through the same command() helper and the same three registrations, so it is enabled and disabled together with the other grid exports and sits beside them in the menu. I am not making it a new ExportFormat in ExportGrid. That path replaces the file's extension and runs through TfrmExport, while a calendar export needs the database connection, a clock and alarm options, and it returns counts that have to be shown to the user. A separate handler that calls the core ::ExportCalendar function directly keeps those needs out of the format code. I give the call the leading :: so it reaches the free function and not the member of the same name.

The handler asks for a save file with an .ics default suffix and a matching filter. It returns early if the user cancels, and otherwise remembers the chosen folder in m_lastFolder. Alarm days come from the registry setting through ParseAlarmDays. If that text does not parse, the handler falls back to a single alarm 7 days before, matching the registry's own default of "7". The register name comes from CalendarRegisterName applied to the database path. The contracts are the list in the grid model, so the export honours whatever the grid currently shows.

The result message reports end events, review events, contracts and the path. A second paragraph appears only when unreadableDates is greater than zero. Tests should check three things: a cancelled dialog writes nothing and leaves m_lastFolder as it was; malformed alarm days fall back to 7; and the unreadable-date sentence appears only when there is at least one unreadable date. Whether the new action is enabled and disabled with the other export actions probably needs a look as well.